The history window's "save shown values as CSV" builds its table inside the window class: it finds the shown time range, merges each channel's sorted points into one row per group, and writes pairs for the against-channel view. The header comment of the shared CSV module says kestrova-cli history writes the same table, so that logic belongs where both can reach it. As it stands the window keeps its own copy of the range lookup and merge. The goal is one shared way to build both kinds of table, so the window and the command line produce identical output.

Today TlmHist::shownCsv reads the plot's shown range and branches two ways. When the plot is not against time, it writes a header for the chosen channel and the against channel. It then finds the slice of pairs_ in [from, to] with a file-local PointsIn template and appends one row per pair, with y before x. When the plot is against time, it collects a pointer to each shown channel's HistoryPoint vector and stops with an empty string if a channel has no loaded values. It then does a k-way merge keyed on (time, passId, group). Each round it picks the smallest key among the cursors, fills a row of optionals with the value of every channel whose current point has that key, advances those cursors and appends the row. PointsIn also serves updateSummary for counting values and missing groups.

None of this needs the widget except the range, the pass file-name lookup through passes_, and the data itself. The CSV module already owns the header and row formatting and says it describes the table that kestrova-cli history writes. So the merge belongs next to the formatting, where the command line can call the same code and can't drift from the GUI's output. I'm moving PointsIn into the archive namespace in that header as a template, marked nodiscard. I'm adding HistoryCsvOfPoints and HistoryCsvOfPairs, which take the range and a PassFileName std::function for the file names. The window then passes its lambda over passes_->find, with plot_->shownFrom() and plot_->shownTo(), and returns whatever comes back.

I could have left PointsIn local and only moved the merge. But updateSummary and the new functions need the same inclusive-range search, and two copies could easily disagree on the upper bound. So the window now calls archive::PointsIn in both places in updateSummary and drops its anonymous-namespace copy. I pass a std::function for file names, not a PassSummary lookup object. That keeps the archive code free of the window's pass list, and the command line can supply its own mapping.

The behaviour has to stay exactly the same. The range is inclusive at both ends: lower_bound on from, then on to + 1, so a point at exactly `to` is kept. The merge assumes each vector is sorted by time, pass and group, which the header comment says Archive::history gives. With unsorted input the output would be wrong, and a test cannot really guard against that. A group present in only some channels still gets a row, with empty cells for the channels that lack it. Equal keys across channels fold into one row. An empty range gives just the header. The early return of an empty string when a shown channel has no entry in values_ stays in the window, before the call.

The header now pulls in algorithm, functional and utility, plus the Archive and HistoryPairs headers for HistoryPoint and HistoryPair. The implementation file needs the two new definitions moved over more or less verbatim. The build files probably need nothing new, but that still needs a check. kestrova-cli history probably has its own merge that should switch to these functions. I should look at it and reconcile any differences in header or row order.

Tests should pin PointsIn's inclusive bounds: points at `from` and at `to` are included, points one second outside are not, and an empty vector or empty range works. For HistoryCsvOfPoints, test two channels with overlapping and disjoint groups at the same time but in different passes. The rows should come out ordered by key, with blanks where a channel lacks a group, and the file name should come from the callback. For HistoryCsvOfPairs, check the column order of y then x and the range clipping.